When many device managers are announced on hosts that accept a connection and then never answer, a real device manager announced after them is reached far too late. Each silent connection holds one of the few places for connections awaiting a handshake until its full handshake deadline, so the real one waits behind round after round of them. We want silent hosts to stop holding up a genuine device manager announced alongside them: it should complete its handshake well before any silent connection could reach its deadline. The existing limits on waiting connections must still hold.

Today the client lets at most `RovixDeviceManagerClient::kMaxAwaitingHandshake` connections wait for a handshake at once. A host that accepts and stays silent probably keeps its place until `kHandshakeDeadlineMs`. With three times that many silent hosts queued ahead, the genuine announcement waits for several deadlines in a row. The cap itself is right, because it keeps descriptors bounded. The problem is that every waiting connection gets one long turn.

I don't want to shorten the handshake deadline for everyone, since that would cut off slow but legitimate device managers. Raising the cap would give up the bound. Instead each host gets a short first turn. A connection still silent after that gives up its place and comes back later, a few at a time, for a second turn that lasts until the handshake deadline. This probably needs a separate limit on how many second turns run at once. The private-Avahi flood test also has to be revisited: its comments describe a round as one deadline, and it should now wait long enough for every silent service's second turn.

The new test announces the silent hosts first and then the genuine peer, which sits on a host of its own at 127.0.0.200. It samples the number of announced endpoints that have not completed a handshake. It checks three things. First, the genuine one finishes its handshake within `kHandshakeDeadlineMs - 1000`, which is strictly before any silent connection could time out. Second, at least twice the cap of silent connections were actually accepted, which shows the queue rotated through them rather than skipping them. Third, the peak number awaiting a handshake never exceeds `kMaxAwaitingHandshake`.